Harvesting rows from a results page gets very slow when the page has many result links. For each link it accepts, the harvester searches the whole page text again to find the line that holds the link's text. The worst case is a page with thousands of links whose texts never appear, since each search then runs to the end. A hostile or simply huge page can stall a search this way. Harvesting should take time roughly proportional to the page size, not to links times page size. It must still produce the same rows, names, addresses, sizes and types as today.

Today `harvest` walks the links and skips those it does not want. It drops an address that is already in the `listed` set. For every link it keeps, it calls `lineContaining(input.pageText, link.text)`, which does a `page.find` over the full text and then cuts out the surrounding line. The line is trimmed and handed to `sizeAndTypeOf`. With N accepted links and a page of M bytes, that is N independent scans. A missing text costs a full M each time before the code falls back to the first line. The bench page I have in mind has 20000 links with absent texts over about 1 MB, and it is meant to show the quadratic shape plainly.

I want to split the loop into two phases. The first phase keeps the existing filtering and dedup exactly as is. It records each accepted link (a pointer into the links vector, which is not modified while we run) together with its moved address. The second phase gathers all the link texts and runs one multi-needle pass with `firstOccurrences` from the first-occurrence module. That pass gives one position per text, probably npos when the text is absent. Then a new `lineAt(page, position)` turns each position into its line. `lineAt` treats npos or a position at or past the end as the first line, which matches the old fallback. `lineContaining` stays as a thin wrapper over `page.find` plus `lineAt`, so any other caller keeps its behaviour. The header gains a declaration for `lineAt`.

The simpler option is to memoise `find` results per distinct text. I am not taking it, because it does nothing when every text is distinct, and that is exactly the hostile case. The single pass is only correct if it reports the *first* occurrence, as `find` does. That matters when one text is a prefix of, or overlaps, another, and that needs a look in the matcher. Empty texts are another edge. The old code maps them to npos, and `find("")` would give 0, but both land on the first line, so the result is the same whatever the matcher returns. Row numbering and order stay tied to the accepted list, so `rowCounter` numbering is unchanged.

Tests should cover the following:
- A normal page gives identical songs before and after the change.
- Texts that overlap, or that are prefixes of each other, resolve to their first line.
- Missing and empty texts fall back to the first line.
- A text on the last line, with no trailing break, works.
- A bench case with 20000 unmatched links over 1 MB reports the row count and a median time.